The Act 1N window shows its grid at the design column widths. In a larger font, its texts and invoice numbers get cut off, and the window opens at a fixed size that can be too narrow or can overflow the screen. The sverka grid already widens its columns to fit the font and keeps invoice numbers whole. Act 1N should behave the same way, with one shared rule for how column widths follow the font.

The sverka window's CreateGrid does the fitting inline. It scales each column with scaledWidth, which never shrinks below the design width and assumes design digits 6 pixels wide. It then raises the NSF and invoice columns to invoiceNumberAdvance plus cell margins. Both helpers sit with the act1n rules, but they are grid layout concerns, not act rules. The Act 1N grid just sets act1nColumns() unchanged. I will move the two helpers into the grid library's columnwidths and add a fitColumnsToFont helper that takes the columns, a widget and the invoice field names. Each window can then name its own invoice fields, NSF in Act 1N and NSF plus invoice in sverka, instead of copying the loop. Act 1N also gets a width computed from its visible columns plus scrollbar room, capped by the screen's available geometry.

The rules tests now call grid::scaledWidth and grid::invoiceNumberAdvance and include the new header. They keep the same data and keep checking that a 25-character number fits in both a proportional font and a monospace font.